The ClickHouse client's reader only checks that a column's counts do not exceed the bytes received. It has no limit on how much memory the decoded values of a single packet may take. A server can send a small packet that expands into far more memory than it cost to send. Examples are one Int8 byte becoming a whole value, huge array lengths, or a long LowCardinality dictionary entry copied into every row. I want each packet to have a fixed ceiling on the number of values and the bytes they hold. Past that ceiling the read should fail with a clear message that suggests smaller blocks, and it should fail before anything is allocated.

Today the Reader guards only against counts the buffered bytes cannot back. It caps a single value's buffering at kMaxBuffered, refuses strings longer than 2^32, and waits for bytes through Need before room is made. That keeps the bytes sent in line with the bytes read, but not with what the reader builds from them. Each decoded Value is much larger than the byte it came from. An Array or Map header can announce 2^24 elements without sending their data. A LowCardinality index can point thousands of rows at one megabyte-sized entry, and each row gets its own copy.

I want the Reader itself to hold a per-packet budget of values and bytes, reset when a packet begins. Column decoders charge it before they allocate. Putting it in the Reader, rather than threading a counter through every decoder, lets StringView charge its own length automatically. Callers then only have to report values made and per-value heap width. The checks must not overflow. I compare values against the remaining allowance, and count against the remaining bytes divided by each, with each equal to zero skipped. The totals advance only when the check passes. The limits are 2^24 values and 2^30 bytes. The error names both and points at SET max_block_size.

Elsewhere, ReadData needs to call Allot with a per-type heap width, which is the HeapWidth helper. ReadLowCardinality needs to sum the copied string lengths, stopping early once the sum passes the byte bound, and charge the total. Packet reading must call StartPacket. Whether that is wired in for every packet kind still needs a look.

Tests should show that an oversized Array(Int8) or Map fails even when its data was never sent, and likewise Array(Nullable(Int8)). They should also show that a 1 MiB LowCardinality entry named by 2000 rows fails, and that ordinary columns still decode completely.